Drawing text with the bitmap font is slower than it should be on the fast path, where the whole 8×8 cell is writable at once. Every pixel is visited and written back even where the glyph has no ink. Text-heavy screens need this path to be cheaper, with identical visible output.

In CBitmapFont::DrawChar, when m_Target->Block returns a pointer to the full 8×8 cell, the code loops over all 64 pixels. For each one it tests a bit of ink[r] and writes either argb or the existing row[c] back. Background pixels therefore get a pointless read and store. GetWidth() is also called again on every row step. Glyphs are mostly empty, so most of that work does nothing. I plan to read the width once and, for each row, walk only the set bits of ink[r]. I write argb at __builtin_ctz(bits) each time and then clear the lowest set bit with bits &= bits - 1. Bit c still maps to column c, so the layout stays the same.

A row with ink 0 now does nothing, and the loop ends before ctz is ever called on zero, which would be undefined. ink is uint8_t, so the index stays within 0–7. A branchless write-back would still touch every pixel, so skipping empty bits is the better fit. __builtin_ctz needs GCC or Clang, which probably needs a check against the compilers the project supports. The fallback per-pixel path is left alone. A test should render glyphs such as space, a full block and a mixed pattern onto a pre-filled target. It should check that pixels outside the ink keep their old values and that inked pixels sit in the right columns.